Exporting to Word puts only the barcode control's bitmap on the clipboard, so Word pastes a raster picture of the PDF417 symbol. That picture scales badly in the document. Word should get the same symbol as a vector picture it can paste, and other programs should get SVG, while any program that only takes images still gets the bitmap. No picture should reach the clipboard unless it has been checked to decode back to the exact record.

Today TWordExportHost has PutOnClipboard take a single const QImage&. ExportToWord hands it barcode.GetExportBitmap() once the record has been added. If the text is too big, that step throws before the clipboard is touched, and later failures (no Word, a failed automation call) leave the bitmap there. A single QImage cannot carry more than one format. So I'm changing the callback to take a std::unique_ptr<QMimeData>. It will hold the image data, the metafile under MetafileMimeType, and image/svg+xml. Ownership then passes cleanly to whatever puts it on the system clipboard, and a test can keep it and inspect it. This header then includes QMimeData and memory in place of QImage.

I'm also adding a ReadBack member, of type TSymbolReadBack and defaulting to ReadBackSymbol, so that tests can substitute it. The export reads back the raster, and VectorSymbol reads back the vector pictures through it, all before anything goes to the clipboard. A picture that does not decode to the record therefore ends the export in the same place as "The text is too big". I'm updating the header comment to say so. The tests should check three things. First, the bitmap on the clipboard is unchanged. Second, the metafile drawn at 96 dpi matches the bitmap with its white margin. Third, the test fakes and the document server's options, which now return a clipboard instead of a picture, still find a non-null clipboard after the later failures.